When the cellar doors minigame is skipped during a choice, for example while a clicked syllable's highlight is still fading in, that highlight keeps animating after the door is finished and rebuilt. A skip should leave every syllable highlight dark and still, the same way the end of a judgement leaves them, whether the skip comes through the HUD or the cheat.

Right now arrangeSolved only takes the ash off the cursor and out of the inventory. When the player clicks a syllable, its highlight starts a fade that is driven by an animation instance on the highlight object. That fade lives on after the state that started it. A skip cuts off the judgement that would have faded the highlights back out, so the rebuilt Control never touches them and the glow either stays or keeps changing. My plan is for arrangeSolved to set a flag, choiceEndedBySkip. Then Control's Init checks that flag, clears it, and, provided the layout is loaded, darkens the highlight of every configured syllable. I do this in Init, not at the moment of the skip, because Init is the point where the machine rebuilds.

To darken a highlight, I mark each animation set slot unused and reset its instance, then set the alpha to 0 recursively. Releasing the instance ends its effect. Its listeners are probably gone along with their states, but that still needs a look. The test should skip at various points in a fade, through the HUD and through the cheat. It then checks that every highlight's alpha is 0 and that the pixels match a dark frame across several seconds. It also checks that the finish sound plays once, that the solved hint is shown, and that on re-entry the kept syllables are lit. Existing tests also need to clear the entry message, since it lies over the HUD's skip button.